When a tool bar is dragged off the cool bar, its floating window is a separate top-level window with no parent. It can fall behind the main window and get lost, and the window manager treats it as an unrelated application window. A floating tool bar should stay above the main window, and only above it, the way a tool window does. The caret-idle behaviour also needs to be set up on the main window.

Today the floating-window factory that bindEvents hands to the dock-drag setup creates a TfrmFloating with no parent. Its constructor makes it a plain Qt::Window, so the window manager stacks it freely. The destructor comment says floating windows go first because they have no parent. The fix is to pass `this` as the parent, with TfrmFloating becoming Qt::Tool plus the min/max hints. Then the window manager keeps it transient for the main window, above it and not above other applications. I prefer this to something like a stays-on-top flag, which would put it above everything.

The destructor still deletes m_floatingWindows newest first before the children go. With a parent that is no longer about parentlessness, so I reword its comment. Even so, the explicit order still matters. I also construct a CaretRest on the main window, owned by it. Tests under a real window manager should check the transient-for relation and stacking, probably through the X11 properties. The idle benchmark should measure CPU time and wake-ups with the tool bar both docked and floating.